When the application runs, every qDebug trace, such as the wave-file sizes, is printed to the console. None of the Qt messages reach the application's log file, so the traces flood the terminal and are lost when someone looks at the log afterwards. All Qt messages should go into the log, with warnings, criticals and fatals marked by their level. The console should show only warnings and errors, so it stays readable and the log holds the full trace.

Right now LogHelper only writes what is handed to write() under its mutex. Qt's own messages go through the default handler, which prints everything, including qDebug and qInfo, to stderr and never touches the log. To fix this I install a message handler of my own that forwards each message to the LogHelper instance. Warnings, criticals and fatals get a prefix such as "Warning: ", and debug and info go in bare. The handler also echoes to a console stream only when the type is not debug or info. For the echo I use qFormatLogMessage, so the usual message pattern still applies there.

Messages can come from any thread, so the target and echo pointers are atomics. Writing to the log can itself raise a Qt warning, for example from the file, and that would call the handler again. A thread_local flag stops that message from being routed a second time. Once a custom handler is installed, Qt still aborts on a fatal message after the handler returns, but I call std::abort for QtFatalMsg whether the message was routed or not. Capturing takes the echo stream as a FILE*, not a fixed stderr, so a test can pass in a tmpfile. main probably relies on a default of stderr, which I need to declare in the header along with a static release that puts back the default handler and clears both pointers. The log must be released before it is destroyed, or the handler is left pointing at a dead object.

The test should log one message of each of the four types, then release. It checks that the log has exactly four lines with the right prefixes after the timestamp. It checks that the console copy holds the warning and the critical, each ending in a newline, and neither debug nor info text.